Switching the control to mode 1 or 4 while a saved view is shown or locked for drawing leaves the still image and its drawings on screen instead of returning to the live 3D view. Forwarded key presses also bypass the drawing overlay while a view is locked for drawing, so markup editing gets no keyboard input. Both should behave correctly.

Today, in SetMode, modes 1 and 4 only turn off left-held measuring on graphicWindow_. A placeholder comment marks where a view locked for drawing should be left. OnKeyDown returns early for keys above kLastForwardedKey and otherwise handles Escape in view mode 1 itself. Another placeholder marks where locked-for-drawing input should go to the overlay. The saved-views state now exists: viewShown_, lockedForDrawing_, a LeaveViewMode that also serves the ViewsHost interface, and DeliverInput routing mouse messages to a visible overlay. So I fill in both placeholders. In SetMode, for modes 1 and 4, I call LeaveViewMode when either flag is set, which matches the documented exits. In OnKeyDown, while lockedForDrawing_ holds and drawingWindow_ is alive, I build a key-down Message and Send it to the overlay, then return so the 3D side never sees it.

I only forward when locked, not when a view is merely shown, because markup is only on when locked. The alive check guards teardown, since OnDestroy destroys the overlay. I need the SX_2DDrawingWindow include. Tests should cover three cases: SetMode(1) while locked returns to the live view, a key while locked reaches the overlay and not the Escape path, and a key while only shown still takes the normal path.